Two benchmark programs each carry their own identical copies of the routine that reads resident memory and the routine that prints a labelled figure. We want both to share a single definition, so their output format and memory readings stay consistent and can be changed in one place.

Right now this benchmark defines ResidentMiB and Print in an anonymous namespace. ResidentMiB opens /proc/self/status, finds the VmRSS: line and converts its kB value to MiB, returning -1 if the file cannot be opened or the line is missing. Print writes a left-aligned 46-wide label and a value to 12.3 precision, then flushes stdout. The other benchmark, the one with the sqlite and stored-fax export code, has the same two functions word for word. If the format or the RSS parsing ever changes in only one copy, the two benchmarks' figures stop being comparable.

I'll move both into a shared header in a norvane::bench namespace and pull them in here with using-declarations. That keeps every existing call site unchanged. The header has to keep the -1 fallback and the exact printf format. The build setup for both benchmarks probably needs a look so the header resolves. The QFile include may now be unused here. The thing to confirm is that both programs print lines byte-for-byte the same as before.